The career test plays a whole new-player career at a fixed 0.4 s click pace on seed 3, and it only checks that the stages are won. A casual player is slower than that, and nobody can see how close each kitchen level ends against the rivals. I want the career test to run at a slower, casual pace by default, with the pace and the seed adjustable from the environment. It should print a table of every tournament level with the player's points, the best rival's points, the place and the outcome. It should also assert that, apart from the idle first level, every level is won at the first try.

Today the career test builds a CPacedPlayer with only the frame time. The pace therefore falls to its default of 400 ms between clicks, which gives gapFrames. The seed is hard-coded to 3. For each level the result record keeps the screen, the texts, the clicks and the seconds. It keeps nothing about the scores on the rivals panel. The printed summary shows each level's points in text form. Beyond the first LoseScreen, the assertions only check that the listed levels end up in the won set. So a level lost and replayed would pass silently. That hides how fragile the balance is for slower players.

The pace has to reach the hands, and CPacedPlayer now takes a paceMs argument. I'll read CAREER_PACE_MS in a small helper that falls back to 1200 ms when the variable is unset or not positive. The player member can then be initialised with both the frame time and the pace, and the table header can print the same value. CAREER_SEED is read from the environment too and still defaults to 3 when unset, so other draws of rivals and guests can be tried without editing the test. I'd rather use environment variables than parametrise the test. Parametrising would run the long career several times in every build, while an environment knob leaves the default run single and lets someone sweep by hand.

For the scores, I can't read them once the level's result is on top, because the kitchen may already be gone. So on every in-level frame where Kitchen(r) returns a field with a level, I'll record three things. The first is the player's score from GetRivalsPanel().GetScore(kPlayer). The second is GetPlayerPlace(). The third is the maximum score over the level's ProgressValues slots. The last values before the result are the ones the ribbons showed. When the result is read, they go into new fields on tagShown: points, bestRival and place. Then m_bestRival resets to -1, which marks it as "no kitchen seen". Bonus games, the duel and other non-kitchen results keep a bestRival of -1, and the table skips them. One thing needs a check: the duel field probably also counts as a kitchen with a level. If it does, it will appear in the table, which is acceptable.

The table counts tries per level name, so a replayed level shows "at try 2". The outcome is "won" when the screen is StatisticsScreen and "lost" otherwise. The first idle level appears as a loss at try 1, which is expected.

For assertions, I'll count LoseScreen and DuelLoseScreen results and require exactly one, the idle first level. That states directly that everything else is won at the first try, up to the 1.2 s pace. The rule that no two presses come closer than gapFrames already follows the pace, so only its comment changes. Margins only make sense for a fast player. So when the pace is at most 450 ms, each won level should have points of at least 1.1 times the best rival's, tagged with the level name. At the slow default that check is skipped, and the table is only informational.

Finally, the test's doc comment should say that levels are won at the first try at a casual pace, and that a table of tournament levels is printed. The comment on the podium and replay assertions gets reworded so it no longer implies that losses are tolerated.